While a program sends in real time, the IR sender's burst log grows by a burst per carrier pulse. Whenever that storage grows, everything it holds gets copied, which can mean megabytes moved in the middle of a pulse. That disturbs real-time simulation. The log should grow without moving what it already holds, and the readers of the log should keep working.

Today IrSender keeps its bursts in a std::vector<IrBurst>. addCarrierPulse either extends bursts.back() or push_backs a new IrBurst. When the vector outgrows its capacity, it reallocates and copies the whole log. With a long real-time send, that copy lands inside a pulse. A deque appends at the back without relocating existing elements, and back() still works, so I am switching the log to a deque behind an alias, IrBursts. The accessor bursts() changes to match. Reserving capacity up front would not help, because the length of a send is unbounded.

addCarrierPulse is also called elsewhere, probably on plain vectors in tests or other devices, so I am making it a header template over the container rather than picking one type. groupSendings and its helper matches take const IrBursts& now. They only index by position, which a deque supports. Callers that pass a vector to groupSendings still need a look. A test should check that addCarrierPulse behaves the same on both container types, including the maxGapPs boundary, and that groupSendings gives the same results on the sender's log.